When a daily file lacks a recent trading session, nothing asks for that session again unless an earlier run recorded the day as dropped, so the gap stays in the data. Any session of the market's calendar missing among a daily file's last sessions should be fetched again on the next run. A run on a market holiday should ask for nothing.

Today `HoleOf` returns nothing unless `droppedDays_` remembers the file. It then takes `EarliestHole` over the file's tail dates. `DecideAndDownload` updates from that hole when it is no later than `end`. A session that never reached the file, for example because the source skipped it, goes unnoticed, because the check only knows about days this program dropped. For daily files I want `HoleOf` to also compare the tail against the market's trading calendar (a `MissedSession` check) and return the earlier of the two holes. For other periodicities it stays limited to dropped days, because the calendar speaks only of daily sessions. `HoleOf` still returns nothing when the file does not exist. I read `DatesOfTail` once and share it between both checks.

Because `DecideAndDownload` now knows each market's calendar, it should return 0 when no session has happened since the last record (`NoSessionSince`), so a holiday run makes no request. Since the calendar code is used outside its own module, `IsWeekend` moves to a shared calendar header, and `IsHoliday` calls it with the `year_month_day` directly. The declaration comment on `HoleOf` needs rewording to cover both sources of holes. Existing tests whose files have only a few rows now need full recent sessions, or they will trigger updates; Thanksgiving must not count as a missing session. A new test should drop 3 December from the file and check that the update range starts at 12/3 and that the bar is written back.